The task records can ask for cover art to be converted to JPEG or PNG and capped at a maximum side length. Converted files ignore this today and carry the source artwork unchanged. The artwork settings should reach each item's conversion, so the written pictures follow what the user chose.

ItemJob is serialized with toJson and read back with fromJson. It carries the output settings, transferTags, stripTags and optional replacementTags. Its JSON has nothing about artwork, so even once BatchSettings and ItemTask hold an artwork format and a maximum side, that choice is lost whenever the job passes through toJson and fromJson. I'm adding artworkFormat and maxArtworkSide as plain ints (0 keep, 1 JPEG, 2 PNG; 0 meaning any size). I'm not adding an enum in the JSON. That matches how format is already written as an int, and it keeps the converter's cast to ArtworkConverter::Format trivial.

fromJson uses j.at for both new keys, like the existing required fields. A job serialized without them would throw. That is probably fine if writer and reader always come from the same build, but it's worth checking. The test should cover three cases: JPEG artwork turned into PNG and shrunk, converted to JPEG at full size, and kept as JPEG but scaled down, with the aspect ratio preserved.